When the store's path holds something that is not a store, loading just reports it and stops. That covers foreign bytes, a folder, a FIFO or a device. Opening it may also hang on a FIFO or read a huge file. The wanted behaviour is that loading never blocks and reads at most a header. A bad store, together with its "-wal" and "-shm" files, should be moved aside and a fresh store made. Problems that really cannot be fixed should give an error that names the file.

Today the existing file is checked once with openRegularFile and a 16-byte magic read. Anything else is a plain error, and the file is "left as it is". The -wal and -shm files are never looked at, and SQLite opens whatever is at those names. I want a check, before SQLite touches anything, that classifies each of the three names. The result is one of four outcomes: missing, usable, not a store (with a reason), or unusable (with an error that names the file). The check is declared in this header as StoreFileKind, inspectStoreFile and inspectStoreCompanion, plus storeFileNoun, so the container can phrase its messages and act on them.

The check goes by lstat and mode, not by opening, so a FIFO never blocks. It follows links, and a link to nothing counts as missing. It reads only the 100-byte header and validates the magic, the page size and the payload fractions. Companions only need to be regular files this process can read and write, because SQLite validates their contents. The container then moves bad files aside and records them in setAside().

Tests should cover a FIFO, a folder, a device, garbage bytes, a stray -wal beside a bad store, a dangling link, and a read-only file, which should be unusable rather than moved aside.